Views that override their own `draw` show nothing on screen. The content painter only draws the built-in control kinds, so a custom check mark or any hand-drawn view comes out blank, and a label subclass that leaves its text to an inner label still gets its text painted a second time. Visual effect views paint only a tint, so text under a popover or sheet reads straight through the material. Hand-drawn content should appear and stay cached correctly when it changes or the view resizes, a label should show only the text its class actually draws, and blur materials should blur what lies behind them.

Today `ContentPainter` knows only the views it has registered drawers for. `kind` returns the drawer's kind or `Kind::none`. `fingerprint` keys on the bounds plus whatever the drawer adds. `draw` does nothing unless a drawer exists. A view whose class overrides `draw` already has its output recorded: `displayIfNeeded` runs `draw` into a recording context and leaves the operations in `lastDrawing()`. The painter never asks for that recording and never plays it, so such views are invisible. `drawVisualEffectView` paints only a tint, and its comment admits the material's tint stands in for the missing blur.

I want the recording to be the base layer for every non-live view. In `kind` I ask the view to display if needed. First I force `setNeedsDisplay` when `lastDrawingSize()` differs from the current bounds' size, because a check mark draws across its whole bounds and a stale recording at the old size would be wrong. A view without a drawer but with a non-empty recording becomes `cacheable`. Because it is cached, the fingerprint has to cover the recording as well, or a changed drawing would reuse the old cached pixels. So I fold the recorded operations into the key next to the bounds. `draw` then plays the recording at the given scale and runs the drawer on top, and it returns early only when there is neither a drawer nor a recording. OpenGL views draw on their render queue, so they should record nothing here and stay `none`.

The blur is the exception. A backdrop blur shows whatever sits under it, and that can change without the view itself changing, so it cannot go through the cache. I give its drawer a live kind. `kind` returns that before touching the recording, and `draw` skips playing any recording for it. Then `drawVisualEffectView` blurs the bounds (radius 20 at the current scale) before laying the tint over it, so the text underneath no longer reads through. Vibrancy views and views without an effect keep returning early, as they do now.

Labels raise a subtler issue. The label drawer paints the text frame itself, but a subclass such as a scrolling label hands its text to an inner label, and painting both doubles the text. The recording can tell these apart if the graphics context records text as an operation. That is why `GraphicsContext` gains a `drawText` operation kind and its name in `drawingOperationName`. The label's own `draw` presumably has to emit it, which still needs a look. `drawLabel` then bails out when the label's recording contains no text operation. The view also has to store `m_lastDrawingSize` wherever `displayIfNeeded` records.

Tests should pin down several things: a custom-drawn view paints its recorded operations; resizing it re-records and changes the fingerprint; changing what it draws changes the fingerprint; a scrolling label shows its text once; a plain label still shows text; and a visual effect view is drawn every frame and blurs the pixels behind it rather than going through the cache.